The failing file layer used in the database tests can refuse one write, or fail the folder sync after a journal is deleted. After that single refusal everything works again. That means we cannot test a disk that goes away at the commit point and stays away. In that case the commit-token read-back fails too, and the save can only report that it cannot tell whether it committed. We need the fault layer to be able to simulate a lasting outage that ends when the test heals it. Then the unconfirmed-commit path and its safe retry get real coverage.

Today the fault layer passes every call through to the default VFS. The only exceptions are `Write` and `Truncate`, which ask `Refuse()`. That function counts down `writesLeft` and, when it reaches zero, sets `failed` and answers an error. There is also a one-shot `failFolderSync` inside `Delete`. Reads, syncs and deletions all go through untouched. Once a fault fires, the next access can succeed.

That is exactly what hides the case I want to test. The commit reaches the point where the journal is deleted, and the folder sync fails. The engine then tries to find out whether the transaction landed, by reading back the commit token. With a one-shot fault that read succeeds, so the test never reaches the "cannot confirm" branch. The new tests need every later read and write to fail as well: the read-back, and whatever the save tries after it.

The simplest model is a second switch, `keepFailing`, that turns the first refusal into a lasting outage. I considered tying the outage to `writesLeft` alone. But the folder-sync failure also sets `failed`, and it must count as the disk going away too. So I make the condition depend on `keepFailing && failed`, wrapped in a small `Gone()` helper. Either kind of refusal then starts the outage. Arming without any refusal changes nothing. A test can switch it on before the commit, and any earlier successful writes stay normal.

With `Gone()` in place, several entry points need to check it:
- `Refuse()` checks it first, so later writes and truncations fail whatever `writesLeft` says.
- `Read` answers SQLITE_IOERR_READ.
- `Sync` answers SQLITE_IOERR_FSYNC.
- `Delete` answers SQLITE_IOERR_DELETE.

I leave `FileSize`, locking and `Close` passing through. The header comment should list exactly which accesses fail, and I update the file's leading comment to match. `Heal()` must also clear `keepFailing`, so that a healed disk really is back and the retry can run against good storage. `FailFolderSync()` already resets `failed`. Presumably `FailWritesAfter` does too, since `Failed()` is meant to reflect refusals since the last arming. That means arming again also ends the outage.

The tests should cover three things. First, a save cut at the folder sync, with the disk staying gone, throws the unconfirmed-commit error, leaves the change pending and stores the new rows. Its retry after `Heal()` only clears the pending change. Second, I sweep the commit's write count with the outage armed. Every cut either fails plainly with the table unchanged, or is unconfirmed. Each retry stores the change exactly once, and at least one unconfirmed cut stored nothing.